Each scope's bindings and local functions, and the module's imports, are held as per-scope hash maps. They are only written while a file is walked and only read after that. Those maps are costly in memory and slow to iterate across many files. The per-file index should hold these name tables in a compact, arena-backed form built once when the walk finishes. Lookups and iteration must give the same results as before. Dumps and tests that print bindings must still work. The arena must also cope with a single allocation larger than its biggest block.

The walker fills `out_.scopes[i].bindings`, `out_.scopes[i].local_functions` and `out_.imports` in place as it goes. `on_import` inserts into imports when the scope is the module, otherwise into that scope's bindings. `bind_target` and `on_class` insert `binding::Local{}` for names outside module level. `on_function` does a `try_emplace` into `local_functions` and sets the slot to nullopt when a name is defined twice. It also seeds the new function scope's bindings with the parameters before calling `new_scope`. All of this needs a mutable map in place on the `Scope` and `FileIndex` structs.

Those struct fields become `AtomTable`s, which are built from entries into the arena and are not updated in place after that. So the walk can no longer write into them as it finds names. I keep mutable staging that is parallel to `out_.scopes`: a vector of `AtomMap<Binding>` and a vector of `AtomMap<std::optional<FunctionId>>`, indexed by scope id, plus one `AtomMap<Binding>` for module imports. After the walk and after `words_.finish()`, a `build_tables` step turns each map into a table with `arena_`. A small `table_of` template copies a map's pairs into an entry vector and calls `AtomTable<V>::build`. I could instead gather entry vectors per scope and skip the maps. But the walk depends on insert_or_assign semantics (a later binding replaces an earlier one) and on try_emplace to detect duplicate function definitions. Staging in maps keeps those rules exactly as they are.

The parallel vectors must stay the same length as `out_.scopes`. `run` pushes the module scope, and `new_scope` pushes every other scope, so both places must also push an empty map into each staging vector. Parameter binding has an ordering issue. It used to write into the `Scope` value before `new_scope` moved it. Now it has to happen after `new_scope` returns, keyed by `inner.scope`, because the staging slot exists only from then on. Several parameters can share a name, and insert_or_assign still makes that harmless. Duplicate local functions still become nullopt, because the map logic is unchanged and the table just copies the final value.

The arena adds another edge case. `Arena::allocate` picks a new block size by clamping double the current size between `kFirstBlock` and `kLargestBlock`. A module with a very large binding or import table could ask for more than `kLargestBlock` in one request and would overflow the block. The block size therefore has to be at least the requested size. This takes the max of the clamped value and `size`. Whether the padding for alignment also fits in a fresh block still needs a look. That probably depends on `new_block` returning suitably aligned memory.

Other code has to follow. The header includes the table header and changes the field types in `Scope`, `FileIndex` and `FileRecord`, including `top_level_map`, which the merge fills and which I need to check separately. The dump helper and the test helper `bindings` take `AtomTable<Binding>` and iterate it with structured bindings. That assumes the table yields name/value pairs. The merge and every lookup site that used map methods such as `find` or `count` need checking against the table's interface.

Tests should pin down that the dumped bindings and imports are the same as before for files with nested functions, classes, parameters, module-level and function-level imports, and rebindings where the last one wins. They should check that a local function defined twice maps to nullopt. An arena test should make one allocation larger than `kLargestBlock` and check that the memory is usable.